Several places each keep their own private copy of a lower-casing helper for case-insensitive name matching: the cache tables, the data module and the schema catalogue tests. The engine store has yet another. The copies do not agree. Some go through std::tolower, which depends on the locale, and one only folds A–Z. Table, index and database names should match by one consistent, locale-independent rule that is defined in one place.

Right now Tdc keys tables_ and defaultIndex_ by Lower(name), and TDM does the same for tables_ and for its database lookup. Each file defines its own Lower at file scope, and that Lower calls std::tolower on every byte cast to unsigned char. So for bytes above 127, the result depends on the current C locale. Meanwhile the engine's LowerName only touches 'A'..'Z'. Names containing Windows-1252 letters could therefore fold one way in the data layer and another in the engine. The identical non-static Lower definitions in caching and data_module also look like a likely clash at link time, depending on which namespace they land in. That still needs a look.

I'll put a single ASCII-only lower-casing function in a common header and call it from caching, the data module and the catalogue test. LowerName becomes an inline wrapper around it, so existing engine callers keep their name and behaviour, and its out-of-line definition goes. I'm choosing ASCII-only rather than keeping std::tolower because the engine's comment already describes name matching as ASCII letters only, and a locale-free rule is deterministic. The catch is that any stored name with accented capitals will no longer fold in the data layer, which probably doesn't matter for schema names. A test should pin down that A–Z fold, that bytes outside that range and non-letters pass through unchanged, and that mixed-case table and index lookups still resolve.